The harness can already test the window system asking to close while the About box is open. It cannot do the same while the outcome box (shown when a game ends) is open. Today the outcome case only covers the program closing its own window directly. A close request from the window system can take a different path, so I want that case covered as well. The test should check three things: the outcome box opens, the press that ended the game finishes and reports its phase, and the program then exits cleanly with code 0.

The "close-during-outcome" action sets up a game in which the next press ends it. It starts a new game, puts the cat at cellAt(1, 1) and opens every neighbour so the cat escapes on its next turn. It then clicks the disc at farFreeCell() through closeWhenABoxOpens and reports the phase once the press returns. The only way that path closes the window is theWindow().close(). The About case already has a second variant that uses requestCloseFromTheWindowSystem, which goes through QWindowSystemInterface and flushes the events. The outcome case has no such variant.

I don't want to copy the whole game setup into a second lambda. Instead I'll move it into one helper that takes the closing step as a plain function pointer. Both callers are captureless, so one passes a lambda around theWindow().close() and the other passes requestCloseFromTheWindowSystem directly. The helper forwards that step to closeWhenABoxOpens. That means closeWhenABoxOpens has to accept the closing step as its second argument, and its other callers need a look so they still behave the same. The click lambda captures press by reference. That is probably fine because closeWhenABoxOpens runs the click and the close before the helper returns, but I should confirm it doesn't hold the lambda past that point.

The new test row should pin down the order of events. First "box open: InformationBox", then "press handled, phase 2", then the exit line, with exit code 0. That checks that the press handler still runs to completion after a window-system close lands during the outcome box, and that it doesn't crash or exit early.